Several places work out a file name's extension with their own copy of the same "last dot" rule, and they disagree on details such as a name ending in a dot. The rule should be defined once, so that content types, exclusion matching and renamed copies all treat names alike.

Here pathExtension finds the last dot with rfind and returns nothing when there is no dot, when the dot leads the name (".dmg" is a hidden file) or when it ends the name. Otherwise it lower-cases the rest with Unicode::foldedKey. ReplicaItem, DriveItem, Trash and CloudService each repeat this test by hand, and the drive extension reuses DriveItem's. DriveItem::pathExtension does not check for a trailing dot at all; it only gets an empty result by chance. I am moving the rule into PathText::extension, which returns an empty string_view for "none", plus beforeExtension for the renamed-copy cases. The other copies go away rather than all being routed through DriveItem's version.

This function keeps its optional return and its case folding. It only maps an empty extension to nullopt and folds the view, which foldedKey already accepts. I still need to check whether this file includes the PathText header. Tests should pin "backup.tar.gz" to "gz", and ".profile", "notes" and "notes." to no extension. They should also check that an upper-case extension still comes back folded.